In the test that damages the catalogue file and then checks what each window says, whether a situation counts as "damaged" is worked out by comparing the situation's name against two literal strings. That fact belongs next to the situation's name and its expected message, and today it is not there. Renaming a row or adding one can silently miscount it. The setup for "random bytes" also fills 20000 bytes one at a time, which is slower to read than it needs to be. I want both parts to be shorter and to say plainly what they do. The test must cover exactly the same cases as before.

The data function builds a list of (situation, expected text) pairs. Inside the loop it sets `damaged` to true when the situation equals "random bytes" or "cut to 4 KB". That flag decides whether a write-free scenario expects the error text or "works". Keeping this knowledge in a string comparison separate from the table means a rename such as "cut to 4 KB" to something else would quietly turn a damaged row into one that expects "works". I will make the list a `std::tuple<QString, QString, bool>`, put the flag in each row, and unpack it in the structured binding. This needs `<tuple>` included. Putting the flag in the table is better than a helper function on the name, because each row then fully states its own expectations. The two damaged rows stay true and the three others stay false, so the generated rows and their expected strings do not change.

For the random file, the current code creates a 20000-byte QByteArray and draws one byte at a time from `QRandomGenerator(7)`. Instead I will fill 5000 `quint32` words with `fillRange` and wrap them as 20000 bytes. 5000 × 4 is exactly 20000, so the size is unchanged. The seed is still 7, but the actual bytes will differ from the old per-byte draws. That should not matter: the test relies only on the content not being a database, and the expected text "not a database" comes from the store's own check. Bytes that by chance began with the SQLite header are vanishingly unlikely with a fixed seed. I should still confirm that the row passes with the new content.

Nothing else in this file depends on the pair type. The test should still generate every situation × scenario row with the same expected text, and the random file should still be refused as not a database.